Finding the pages of a large multi-page TIFF is slower than it should be. The directories that describe each page are scattered across the file, and reading each small directory costs far more than the few bytes it needs. Walking the chain of a file with many pages therefore drags. I want the same chain walk, giving the same results and obeying the same bounds on reads past the end of the file, but with each directory costing only the bytes it actually uses. Page counting and frame loading depend on this path.

Today `TiffFile` opens the path as a binary `std::ifstream` and finds the size by seeking to the end. Every `Read` then clears the stream state, seeks to the offset and reads `n` bytes into the output vector. Each directory read is only a few bytes, but a buffered stream fills a whole buffer around every seek. The directories lie all over the file, so nearly every read pays for a buffer refill. That is the cost I want to remove.

I will map the file read-only, using `open` with `O_CLOEXEC`, then `fstat` and `mmap` with `MAP_SHARED`. The descriptor can be closed straight after mapping. `Read` becomes a bounds check followed by `out.assign` from the mapping. The existing check, `offset > size_ || n > size_ - offset`, stays as it is, so out-of-range reads still return false. I could instead tune the stream's buffer size, but every read would still pay for a seek and a copy through it. The new TIFF page reader maps the file the same way, so this keeps the two consistent.

The failure cases all end with `data_` null and `size_` 0: the open fails, `fstat` fails, the file size is zero, or `mmap` returns `MAP_FAILED`. Any read of a nonzero length then fails the bounds check. A zero-length read at offset 0 assigns from an empty range, which is harmless. Because the class now owns a mapping, I delete copy and assignment and unmap in the destructor. One thing to note: if the file shrinks while it is mapped, touching the lost pages probably raises a signal where the stream simply failed. I am accepting that, as the page reader does.

Tests should pin down that the page chain and page counts come out the same as before, including cyclic or out-of-file directory offsets. Reads past the end must still fail, and a missing or empty file must report a size of 0.